The tree chart tests and the visualizer dialog tests each build and send their own Qt mouse-move events by hand. Each also works out where a node appears in the window by offsetting its drawing-coordinate box by the scroll position. This duplicated, fiddly code is easy to get subtly wrong and makes the tests harder to read. Hover tests should express intent simply and share one trustworthy way to do both.

Today the chart test fixture's MoveMouse builds a QMouseEvent with NoButton, maps the point to global coordinates, and sends it with QCoreApplication::sendEvent. Its ViewRect takes GetNodeRect and offsets it by the negated GetScrollPosition. The dialog test repeats both steps, and one of its "away" moves even passes a raw local point as the global position. I want a single shared helper in the testing support code that sends a mouse move to a widget at a local point. I also want a chart accessor, GetNodeViewRect, that returns a node's box in window coordinates by running GetNodeRect through ToView. The chart already knows its scroll offset, so the conversion belongs there and not in each test.

With those in place, the test file includes the new mouseinput header, MoveMouse becomes a one-line call to the helper, and ViewRect just forwards to GetNodeViewRect. Two things need care. The helper's global mapping should match what the hand-built events did. The accessor must give the same result as the old manual offset even when the chart is scrolled. The existing hover tests should keep passing unchanged, and those are what pin this down.